The Qt meeting takeover view keeps private copies of logic that the shared takeover code already has: the seconds-until-start countdown and the rule that turns an empty or "Untitled meeting" title into the untitled wording. These copies can drift apart. The view should use the one shared behaviour.

Right now secondsUntil lives in an anonymous namespace in the shared takeover source. It takes the ceiling of start minus now, returns 0 for a non-finite result, and clamps to plus or minus 1e12. The Qt view file has a byte-identical private copy. It also has its own kSourceUntitled constant and its own untitled-title test in buildCompanionRow. The shared file already holds that constant, and shownTitle probably does the same title mapping, though I still need to check that it exists and is exposed. I'll take secondsUntil out of the anonymous namespace and declare it in the shared header, with a comment that it returns a negative count once the start has passed. The view then drops both copies and calls shownTitle(companion) for companion names.

I'm sharing the existing function rather than copying it again, because then any later fix to rounding or bounds applies everywhere. Its body stays as it is. Tests should pin down these cases: an exact whole-second gap, a fractional gap rounding up, a negative result after the start, a non-finite date giving 0, and huge gaps clamping at 1e12. For titles, empty and "Untitled meeting" should both map to the untitled wording, with reminders handled by their own variant.